When a locale library lacks a string, LoadResourceString fails today. Each caller then has to retry against the program's own resources to get the fallback text. The call should fall back to the program's text by itself, the same way dialog templates already do. That way no caller forgets the retry and ends up showing empty text.

On Windows, LoadResourceString calls LoadStringA on either the current resource instance or the program instance, chosen by a ResourceSource argument. It fails when the chosen module lacks the id. LoadText works around this by retrying with ResourceSource::kProgram. The console dialog host has its own copy of the fallback: it looks up the template in CurrentResources() and then in ProgramResources(). Because the fallback lives in each caller, it gets repeated or missed. I want a single lookup in shared code. It should first search the current module through a per-module find, FindResourceString, and then search the program module. For that, the platform code needs to read raw string-table bytes and narrow them the way LoadStringA would, instead of calling LoadStringA per instance.

With that in place, LoadText shrinks to a single call and gives back empty text only when the program lacks the id too. The dialog host can use the shared dialog loader. The locale test currently expects LoadResourceString(IDS_OK) to fail while a partial library is active. It should instead check that FindResourceString on CurrentResources() fails, and that LoadResourceString succeeds and returns "OK" from the program.